When the in-process wire delivers frames to an adapter's receive hook from another thread, the adapter's engine may be asleep and only takes them at its next pass, which can be much later. Received frames should prompt the engine promptly, whichever thread delivers them.

ReceiveHook::receive counts the frames, takes the shared lock and hands them to the subscriber, if there is one. Nothing tells the engine that frames arrived. Over a real wire the engine sleeps on the receive descriptor and is woken that way. The in-process wire instead calls the hook from the sender's thread, so a sleeping engine sees nothing until its sleep ends. I'm adding an arrival callback as a plain function pointer plus context, set with on_arrival under the unique lock. receive calls it after a successful delivery, still under the shared lock. That lock guard matters: once on_arrival(nullptr, …) returns, no callback into the old context is running or can start, the same promise subscribe gives. With no subscriber, receive returns early and the callback does not fire.

The engine side still needs work. It has to register frames_arrived, set m_arrived, wake its sleeper, and clear the registration before teardown. A test should check that the callback runs once per delivered batch, never runs without a subscriber, and never runs after being cleared.